Exporting a world to VRML can produce a file that Coin does not load at all. This happens when an item carries a number outside the float range or a non-finite number, as a damaged file can. It also happens when a library entry's DEF name clashes with a name defined inside an object file, or uses a character Coin refuses. One bad cube, picture, object, text or starting point should not blank the whole world. Such an item should be left out and named in the export warnings, and the rest of the world should still load.

Today the writers in this header (writeCubes, writePictures, writeObjects, writeTexts) write items without checking whether their numbers fit. The frame's viewpoint takes StartPosX, StartPosY and StartAngle as they are. VRML readers hold these values as floats, so one value beyond the float maximum makes Coin build nothing. That is the cause of the empty world. definitionNames also only keeps entries distinct from each other. If an object file itself does a DEF with the same name, that inner name captures later USEs of the entry.

I want one shared test, fits, over an initializer_list of doubles. It compares the absolute value against the float maximum. A NaN fails that comparison, so non-finite values are rejected too. Placements run through it after the same minus-50 offset used when they are written. Rejecting a single item is better than clamping, because a clamped coordinate would silently move the thing somewhere wrong. So each writer gets a leftOut list and appends a label such as "picture 2", counted from 1, for the warnings. The starting point is the exception: it cannot be dropped, so it falls back to a new World's values and is reported that way.

For names, identifierOf now maps anything other than letters, digits and "_" to "_", because Coin refuses characters VRML97 allows. A leading digit or a keyword still gets a leading "_". definitionNames seeds its taken set with every ShapeInfo::DefinedNames. I also expose appendDefinition, which wraps the object text in a Group named by the id. That lets the object check read objects inside the same wrapping the export uses. The callers and ShapeInfo need updating to pass leftOut and to fill DefinedNames. Tests should cover: a huge or NaN coordinate dropped and labelled; an inner DEF clashing with an entry name; "(" in a name becoming "_"; and a starting point that does not fit being replaced.